Writing a file through the staged writer loses what the destination was. A symbolic link is replaced by a plain file instead of updating what it points to. An existing file's permission bits and owner are dropped. A folder, FIFO or device at the destination gives an unclear rename error or is silently replaced. The only way to write is to hand over the whole content at once, so large output has to be built in memory first. Writes should keep links as links and keep the old file's permissions and owner. They should refuse anything that is not a regular file, with a clear error. Output should be able to arrive piece by piece, and a killed process should leave no stray temporaries where the file system allows it.

Today `staged_write_io` builds a name with `temporary_path_for`: the destination's folder, or "." when there is none, plus a name made from the pid and the current nanoseconds. It creates that file exclusively and never through a link, writes the bytes, flushes them and renames the file over the destination. Because the rename goes to the path as given, a link at the destination is replaced by a regular file and its target is left untouched. The existing test asserts exactly that. The new file gets whatever mode creation gives it, so permissions and owner are lost. When the destination is a folder, the rename fails with EISDIR or ENOTEMPTY. Other non-regular files are probably replaced without complaint. Both overloads need the whole content up front.

That last point now gets in the way. The payload side is gaining an opener that decrypts chunk by chunk, holding one sealed chunk back until it knows whether it is the last. A writer that needs the full plaintext in one buffer throws that benefit away. So I want a writer object that can be fed in pieces, and I want the two existing functions to become thin wrappers over it. A span of pieces is not enough, because the pieces still have to exist all at once.

The object will be `StagedFile`: `create`, `append`, `commit` and `size`. It is movable and not copyable, and it keeps its state behind a private struct so the header stays free of system types. Small appends are gathered into a buffer of `kDefaultBuffer` (64 KiB) before each write. A size of 0 writes each append as it comes, and appends at least as large as the buffer skip the copy. Any failed append or commit discards the temporary. Every later call then fails with a "already committed or discarded" error, so a half-written file can never be committed.

`create` resolves the destination first. It calls `lstat` and follows each link with a `readlink` whose buffer grows as needed. A relative target is resolved against the link's folder. After `kMaxLinks` (40) links it gives up with ELOOP. ENOENT means a new file, so a dangling link gets its target created. A non-regular file is refused with a message naming what it is, using EISDIR for a folder. The temporary is staged in the final target's folder so the rename stays in one file system. The mode bits, and the owner and group where the process may set them, are applied before any byte is written. That way a file with restricted bits never exists with looser ones.

Where O_TMPFILE works, the temporary has no name until commit, so a killed process leaves nothing behind. Linking it in needs a fresh name. If that name turns out to be taken, I retry up to `kLinkAttempts` times. The linking probably goes through the process's fd directory, which I check for with a helper. Elsewhere the old named temporary remains. To keep that fallback tested, a process-wide atomic switch in `detail` turns unnamed temporaries off.

The tests need to change to match. The over-a-folder case moves to the new refusal checks, and a two-link loop must fail with ELOOP and leave only the links. A suite parameterised over unnamed and named temporaries should pin down several cases. Chained links, both relative and absolute, stay links and their final target gets the new content. A dangling link creates its target. Mode bits carry over. A folder or FIFO is refused untouched. A forked child killed mid-write leaves no stray file. The streaming object itself needs tests too: appends of various sizes, `size()`, and calls after a failure.